Loading the text lines of an archive entry hands each caller only whole lines, so the loader must build every line completely in memory first, however long it is. Callers should instead receive line text as it arrives, plus a clear signal wherever a line ends, so very long lines in an entry are streamed rather than buffered.

Today TextLinesLoad takes one callback that receives a string_view per finished line, and the test fixture's Load simply collects those into a vector. That contract forces the loader to join every line before it can report it, even when a line crosses chunk boundaries of a long entry. I want the loader to report two events: a piece of the current line's text, and the end of a line. The caller decides whether to join pieces. This beats giving the existing callback a "more follows" flag, because it keeps text and line boundaries as separate, simple signals, and a caller that only counts lines can ignore the text entirely.

In the test, Load starts with a single empty string, appends each piece to the last item, and opens a new empty item at each line end. When loading finishes, the last item must be empty, meaning no text was left without an end, and it is then dropped. This checks that a final line lacking a trailing break still gets its end reported, and that the break after the entry never ends one of its lines, so "AB" and "CD" still come back. The failure case after the archive file is removed must still give Failed, now called with a no-op pair of callbacks. Other callers of TextLinesLoad probably need the same conversion and still need a look.